Graph-builder functions that return std::expected (append_inferred, inferred_result, input, set_outputs, repeat, broadcast, infer_shape and the like) can be called with their result silently dropped. A refusal then goes unnoticed. Callers that ignore these results should get a compiler warning.

Today the declaration of detail::append_inferred returns std::expected<ValueId, GraphError> with no attribute. A call whose result is dropped loses both the new ValueId and any GraphError, and nothing in the build flags it. The same holds across the builder surface: ComputeGraph's input, parameter, inferred_result, set_outputs, value_sequence and repeat, RegionBuilder's inferred_result and finish, and the shape helpers broadcast, infer_shape and infer_gemm. A std::expected<void, GraphError> from set_outputs is the easiest to drop, because there is no value anyone needs to read.

I could mark GraphError or the expected alias [[nodiscard]] as a type. But the return is plain std::expected, so I put [[nodiscard]] on each declaration instead. That also covers the initializer_list overloads. Longer signatures need rewrapping. Any existing call site that discards a result, probably in tests, will now warn, so I still need to check them. In the append_inferred definition I am switching to QUELM_TRY, which keeps the results.size() == 1 assertion. Tests should confirm that refusals still propagate unchanged.